Grouping shapes in the select tool has no limit on how deep groups can nest. A user can keep grouping until a group sits deeper than the archive allows. When the drawing is saved or copied, those deepest groups are silently folded into the deepest allowed one, so the structure the user built is lost. Grouping should refuse to go past the nesting limit and tell the user why.

Right now MSelectionEdits::Group only checks three things: that there are picks, that the tool is in pick mode, and that there is a view. It then wraps the picked shapes in a new MGroupShape without looking at how deep they already nest. On storing, the group's Serialize folds members once the nesting guard reaches its limit. So a group that goes past kMaxGroupNesting becomes flatter on save or copy with no warning.

The fix is to check before the group is made. I'll take the deepest plain-group nesting among the picks, using the depth helper that now sits beside MGroupShape. That helper counts 0 for a shape that is not a plain group and 1 for an empty group. It walks with an explicit stack, so a deep chain can't overflow the call stack. If any pick is already at kMaxGroupNesting or deeper, wrapping it would add one more level, so I stop there. I show IDS_GROUP_TOO_DEEP, formatted with the limit, in an exclamation box, and return before the handles are hidden or anything is touched. Labels and balloons hold no groups and aren't counted as levels, which matches how the archive now treats them.

A test should build a chain that reaches the limit through a single Group command, then try to group it once more. It should check that nothing changes, that both picks remain, and that exactly one message is shown with the expected text.